If the gate envelope's level ever becomes NaN or infinite, the gate block stays broken. It keeps producing garbage gain instead of recovering. A non-finite level should reopen the gate, back to unity gain, at the next sub-block. This matters so that one bad value doesn't silence or corrupt the voice for good.

CModule_GateEnvelope keeps a running level that falls toward a per-step depth at a per-step slew, or rises back to 1. The level is probably updated recursively from itself, target and rate, so once any of those goes NaN or infinite it never recovers. I'm handling this the way the drive, array-lookup and linear-lookup modules do. I override notifyStartBlockProcess, call updateInputSteps as the base hook presumably would, and run finitestate::clearIfNotFinite over level, target and rate. If anything was non-finite, I set state to 0 and set level and target to 1, so the gate opens instead of sitting at zero. rate is left as the helper leaves it, probably zero. The helper's exact semantics still need a look.

The header comment has to say a non-finite level opens the gate at the next sub-block, and the override has to be declared there. A test should inject NaN into level, run one block boundary, and check that the gain is exactly 1. It should also check that finite states pass through untouched.